The heat-map figures keep their user messages as state on the computing object, which clears and refills them on every call and exposes them through a separate accessor. Callers have to remember to read that accessor right after computing, and the messages of one computation can be mixed up with those of another. I want each computation to hand back its map and its messages together, in the order they arose. Each of the three selection builders should also report its own failure with the message for it, including a map made only in part.

Today HeatMapData carries a QStringList member, m_messages. GetPosTore clears it at the start and the builders append to it along the way. The window and the tests then read messages() after the call. GetToreSpieleAlle and compute return std::optional<HeatMapTable>, where none means the goal statement failed. GetToreSpieleEingrenzung and GetToreSpieleAuswahl return a plain HeatMapTable and fall back to an empty one. So the messages for what went wrong travel only through the member, never through the return values. The builders are public, and when one is called on its own its failure text probably ends up in a list that no caller clears or reads.

I want failures to come back as values. The project already has Result in core/Result.h, and it carries a value together with an error and a failure flag. compute becomes Result<std::optional<HeatMapTable>>. It gives none when the goal statement fails, and a map without its 7-metre figures, plus the error, when only the 7-metre statement fails. The "Alle" builder keeps the optional because GetPosTore's "Keine Daten gefunden!" path depends on telling a missing map apart from an empty one. The other two builders return Result<HeatMapTable>, and a small helper maps a missing value to an empty table while keeping the error and the flag. For GetPosTore I return a Map struct that holds the optional table and a QStringList. I don't return a Result there, because one call can produce two messages: the builder's error and then "Keine Daten gefunden!". I keep that order. The builder's error comes first when the result is not ok, and the no-data text follows when the value is missing. Storing state on the object is the pattern I am removing, so a cleared member is no answer.

There are edge cases to keep. When the selection waits for its text, the Map has no table and no messages, which the window reads as "keep the figures". An empty games list still yields an empty map with no message: the "Alle" builder returns an empty table wrapped in the Result, and Eingrenzung returns a default Result, assuming a default Result counts as ok. The "Auswahl" path with an unknown game number has to keep producing "Hoppla: Das Spiel Nr. 1 kenne ich nicht!" and an empty map, now through its Result error rather than the member. A partial map whose 7-metre statement failed must still be drawn, with its message.

dlgHeatMap::GetPosTore switches to reading map.messages and map.table. The tests in TestHeatMapData read the messages from the returned Map instead of data.messages(). They should confirm that noGames gives no messages for the three count items and the "Hoppla" text for the unknown game. The selections cases should check the exact message lists, and databaseFailures should check that a failing statement produces its message followed by "Keine Daten gefunden!" when the map is missing.